The pipeline module currently owns rules that are really about result file names. Deriving a sample name from its file, checking that a listed name stays inside the data folder, finding the folder's name-length limit, and detecting samples whose results would overwrite another's all live there. Anything that needs those rules must depend on the whole pipeline, and their tests sit among the pipeline's tests. The naming rules should live with the rest of the result-file naming code, with unchanged behaviour. The pipeline should then keep only the stage sequence, configuration and run summary that its drivers share.

Today the pipeline header declares extract_sample_name, find_result_name_conflicts, result_name_limit and unsafe_file_name_reason. Its source includes name_clash.h and keeps a private result_name helper that just appends a suffix to the sample name. find_result_name_conflicts builds its claims from aligned_result_names and kSampleSuffixes. It also measures the longest result name against the folder's limit, which is 255 where the folder names none. It asks the folder which names are one file. All of that is result-file naming, not stage sequencing. The pipeline only has to turn a sample name into its four result names at commit time.

I'll move these functions out of the pipeline, probably beside result_names, where the suffixes and aligned_result_names already live. The pipeline will use korvane::result_name through a using-declaration instead of its own copy. That removes the pipeline's dependency on name_clash.h, and the header comment narrows to "the steps, configuration and summary its drivers share". Wrapping the old functions in forwarding declarations would keep the coupling, so I won't. The behaviour must stay exactly the same. extract_sample_name cuts at the last dot: "a.b.CDF" gives "a.b", ".CDF" gives "", and a name with no dot comes back whole. The first sample in list order keeps its names, a refused sample claims none, the journal is dropped from the aligned claim, and the folder is asked about case folding only if it already exists.

The tests move with the code. These are the extract_sample_name cases, the plain-file-name cases, the list-order conflict rows including the exFAT case-folding ones, and the folder-probe test. Once they are gone, the pipeline and result-set tests no longer need exfat_mount.h, and the result-set tests no longer need name_clash.h. The console driver and the workbench batch run probably call these functions, so their includes still need a look.